When a dev server prints a flood of output, tens of thousands of lines at once, the app stalls. The window stops drawing until every line has been handled. The server log should keep up with chatty servers and the UI should stay responsive while lines arrive. Address announcements, missing-command detection and readiness must still be picked up.

Today the output callback posts one main-thread task for every line. Each task strips terminal escapes, logs the line and interprets it, so every line also changes the log model separately. A server that prints a hundred thousand lines queues a hundred thousand tasks and a hundred thousand log changes, and the window cannot draw in between. I want lines to gather in a buffer shared with the callback. The callback may run on a worker thread when a server starts first thing, so the buffer needs a mutex, and it sits in a shared_ptr the lambda captures. A flag makes sure only one drain task is posted at a time.

The drain takes up to 500 lines, strips them, appends them to the log in one modify, and trims once. If lines remain it reposts itself, so the window can draw between slices. I'm pulling the interpretation (browser address, command-not-found, ready) out of handleOutputLine into a separate understand(), so both paths share it. A test should check that order is kept across slices, that posted is reset once the buffer empties, and that an address still gets announced.